Writing the month report is tied to the whole application state and to the user interface. The report writer reads the program folder, table and settings off the global state, and it pops up its own message box when the write fails. That makes it hard to test without a running program, and it cannot be reused with another folder or data. I want writing the report and opening it afterwards to be plain operations that take their inputs and return what happened. The caller should decide what to tell the user.

Today writeMonthReport takes the AppState and the Platform. It calls Monthout on state.table and state.settings, builds the path from platform.programFolder(), and on failure shows a message box with the native path and error, titled state.messageTitle. It returns the file name as an optional, and the caller passes that to Txtopen. So the function mixes computing, writing, and talking to the user, and a test has to fake a message box just to check that a failed write is reported. I'll change it to take the folder, the AttendanceTable, year, month and the Settings, and return a result struct with written, name, path and error. The lines come from monthReportLines. The header then needs attendancetable.h and settings.h instead of a forward-declared AppState, and appstate.h and datafile.h can go from this file.

Opening gets the same treatment. openReport checks that the file exists, then looks up the associated program and starts it with the native path as a single argument. It reports Missing, NoProgram, NotStarted or Opened, plus the program when one was found. The month output caller switches to tellReportWrite and tellReportOpening in the messages module, and whatever else used Txtopen probably needs a look. Tests should pin down that a failed write leaves written false with a non-empty error and the expected path. They should also cover each opening result, including NotStarted still carrying the program name.